The input line scanner gets two things wrong. A strain bracket written with blanks, "2.0( 0.05 )" or "s(1, 3)", is cut at the blank into separate items. A model value with text glued after its strain bracket, "2.0(0.05)x", is read as 2.0 with strain 0.05 and the trailing text is dropped without a word. Blanks inside a bracket should stay part of their item. A value followed by extra text should be refused. What a line holds should end cleanly at a slash.

At present the LineItems scanner ends an item at any blank, at a slash, or at a comma at bracket depth zero. The comma is already depth-aware but the blank is not, so "2.0( 0.05 )" splits into pieces that no place can read. I am moving the blank test under the depth-zero condition with the comma. The slash still ends an item at any depth, so "/ Cu(II" stops the line even with its bracket left open. On the value side, the strain reader accepts "2.0(0.05)x" and ignores the "x". That is the same silent misreading items_ok exists to refuse, so the test now expects the bad-item status and no value.

The slash handling also changes. words_from_slash counts the blank-separated words from the slash on, with a special case for a slash glued to a word, so that callers could adjust their word counts. Now that nothing after a slash is read or counted, that count has no purpose. A plain accessor, read_text, returns the text before the slash, or the whole line when there is no slash. Callers that used words_from_slash will need a look, and probably need changes to work from read_text or from the items alone.

The tests should pin down a few cases. "s(1, 3) 2.0( 0.05 ),1" gives three items with the blanks kept, and the strain item is marked as joined to the next by the comma. read_text returns "1 2.0 " for the slashed line, trailing blank included, and the full text when there is no slash. "-2.05e1( 0.5 )" reads as -20.5 with strain 0.5, which shows that blanks inside the bracket are tolerated and exponents still work. "2.0(0.05)x" is refused.